When the shell ends while printing jobs or cash-drawer pulses are still going, the helper processes they started, and any children of those processes, keep running after we have gone. Their temporary job files stay on disk. At shutdown, everything these jobs started should be stopped and their job files removed, so nothing is left behind.

Today an AsyncRun holds the child's pid, a pidfd, its output streams and a time-limit timer. Its destructor closes the streams, stops the exit watch and removes the timer. Nothing keeps a list of the runs that are live, though. The only way to reach one is through the GLib callbacks that carry it, so a shell that is quitting has no way to find its children and kill them. I plan to keep a set of live runs that is used only on the main loop. Each AsyncRun adds itself in its constructor and erases itself in its destructor. I will delete copying, because the set holds raw pointers and a copy would not be registered in it. A new function then calls the existing kill_group on every run in the set. It does not finish the runs or call their `done`: at shutdown nobody is left to handle the result. Each child has not been reaped yet, so its pid is still its own and still names its group. The signal cannot reach an unrelated process.

The declaration and its contract go in the header. The device-job layer also has to track the job files it writes and not yet removed, and unlink them in its shutdown entry, since their `finish` will never run. A test should start a long-running child in its own group, call the kill, and check that the group is gone and `done` never fired. A second check is that a run that finishes normally leaves the set.